The icon decoder keeps its own copy of the PNG file signature and its own check for it. PNG sources now matter outside icons too. Batch runs read and write PNG skins with their alpha. So there should be one shared way to recognise a PNG file, and icon images should use it. That way the two checks cannot drift apart.

Today the icon decoder defines its own eight-byte kPngSignature in an anonymous namespace, pulls in array just for it, and isPngIconImage compares the start of the bytes with memcmp after checking that there are at least that many. PNG handling is growing into a module of its own, PngImage, which the batch code and tests already use through readPngFile. I want the icon path to ask that module instead of carrying a second copy. So isPngIconImage becomes a one-line call to isPng, and the local constant and the array include go. I keep isPngIconImage itself rather than changing its callers. The name still reads well where an ICO entry is being sorted, and its behaviour stays the same.

What needs a look is that isPng in PngImage.h does exactly what the old check did, including the length guard. Short or empty input must return false rather than read past the end. cstring stays in the includes for now, since other code in the file probably still uses it. A test should pin down three cases: a PNG-bodied icon entry is still decoded as PNG, a DIB entry is not, and a buffer shorter than the signature is not taken for a PNG.